Dragging a band handle, a Q arrow or a crossover on the EQ plot feels sluggish. Each curve update during a gesture redraws the whole plot: the grid, the axes and the curves of every output, though only the current output's curve, the arrows, the value label and the handles change. With several outputs shown, the work per drag step grows with what stands still. Gestures should redraw only what they move, and the picture must stay correct. That includes a joint partner's curve that follows the edit, and the cases of first show, resize and switching outputs.

Today every path that reacts to a gesture ends in replot(rpQueuedReplot). That covers updateChannelGraph after new curve data, sl_bqfItem_selected after placing the arrows and the label, and the partner mirroring through updateChannelGraph. Queuing merges bursts, but each frame still paints every layer. All the curves sit on "main", which shares one buffer with the grid and the axes, so one curve's change repaints all of them.

QCustomPlot can already do better. A layer in lmBuffered mode owns a paint buffer, and QCPLayer::replot() repaints only that buffer and composes it over the others. My plan is to put what moves on buffered layers of its own and leave everything else in the shared still buffer. The arrows and handles already have the support and BQF layers. The current curve needs a new layer above the axes and below the arrows. I add it directly above "overlay". Then I must check in setupPlot that the support and BQF layers really end up above it, so the arrows keep drawing over the curve. The overlay layer holds nothing here, because there is no selection rectangle, so I switch it to lmLogical and save a buffer. I could instead make "main" buffered and redraw it, but that still repaints every other output's curve each step, and that is the cost I want gone.

Drawing one layer alone is only valid in certain conditions. A full replot must already have made buffers at the current viewport size, and none may be invalidated since. Adding a layer, changing a layer's mode, or moving an item or graph between layers invalidates them. mPaintBuffers, hasInvalidatedPaintBuffers and mReplotQueued are protected in QCustomPlot, so the subclass can check them. When the check fails, the moving redraw falls back to a full replot. The layer replots are queued too, and a flag merges them. If a full replot is already queued, the moving redraw is skipped. A handler on beforeReplot clears the flag, so a full replot that comes first makes the pending moving redraw a no-op.

Which curve sits on the moving layer has to follow the selection. selectChannel therefore sets the current graph through one place that moves the chosen curve to the moving layer and sends the others back to "main". A curve that changes layer needs a full replot, because the buffer it leaves still shows it. The joint partner is a special case. When an edit is mirrored to it, its curve starts to move as well, so mirrorBandToPartner and mirrorXoverToPartner lift it onto the moving layer before updating it. It stays there until the selection changes again. updateChannelGraph then picks the cheap path when the graph is on the moving layer and the full one otherwise. sl_bqfItem_selected only moves arrows, the label and handles, so it can use the cheap path outright.

Remaining edge cases are these: a first gesture before any full replot has run, a resize between frames, and a new output's graph created in selectChannel. The new graph is created, moved to the moving layer and then updated. The layer move queues a full replot, so the moving redraw defers to it. The header comment on replotMoving should spell out the fallback.

A test should pin down several things. Gesture updates on the current curve should replot only the moving layers and not call a full replot once buffers are valid. After a resize or a layer change, a full replot should happen instead. Switching outputs should return the old curve to "main" and show no stale copy. A mirrored partner curve should redraw on the moving layer. Finally, the arrows should still draw above the moving curve.